Saving a log file writes the file through its own ad-hoc save logic instead of the project's common file-writing routine. Log saves should behave like other file writes in the project, for example in how the target folder and write failures are handled, while keeping the same true/false result.

Right now CLogFile::Save builds the path from folder plus FileName(time), opens a QSaveFile in WriteOnly mode, writes the UTF-8 text and returns the result of commit(). Any failure collapses to false with no detail, and whatever QSaveFile does not handle, such as a missing destination folder, is probably not handled here either. The project has a shared writer, CSafeFile::Write, that takes the destination path, the folder and the bytes and reports errors through a QString out-parameter. Since it is passed the folder, it probably deals with that folder before writing, which is why I route through it instead of patching the QSaveFile code locally.

Save keeps its signature and still fills path. For now I discard the error string, because callers only expect a bool. I still need to check that CSafeFile::Write's folder handling matches what log callers expect. A test should save into a fresh folder, check that the file holds exactly the UTF-8 text, and check that a failed write returns false.